Encoding an interface reference gives the new local context its own extra reference, even when the reference is a call's returned out-value. The callee's reference therefore leaks, or it has to be released separately. Out-values should hand their reference over to the context, while in-values stay with the caller.

Right now marshalReference, when encoding, registers the object as a local context on the request's broker. It then always calls vmt->acquire on reference.object, so that the context holds a reference of its own, which the peer's release of its proxy gives back later. That works for an in-value: the caller passes an object into a call and still owns its reference. It is wrong for an out-value encoded into a reply. There the callee is producing the reference to give away, and after the reply nothing releases the callee's copy, so the count stays one too high. I could release the caller's copy after the reply is sent, but the context already needs exactly one reference, so the simpler fix is to transfer it.

The plan is to check request->getFlags() for TARVO_FLAG_REPLY. On a reply I clear the caller's value with reference = {} and the context keeps the reference as it is. Otherwise I acquire, as today. One edge case needs a look. If marshalArgs fails after a reply's value has been cleared, withdrawReference(id) has to give back the context's reference. I also need to check the null-reference path and the header comment. Tests should check the count after returning an object in a reply, after passing one as a call argument, and after the peer releases the proxy in each case.